Several source lines in this ICU lowercasing helper, and in related benchmark and library code, run past the project's column limit. Reflow them so they fit, without changing behaviour, so the formatter check stays clean and the code reads consistently.

In icu_lowercase, the u_strToLower and u_strToUTF8 calls each sit on lines wider than the rest of the file, probably wider than the limit set in the formatter configuration. The same pattern appears in the benchmark's icu_inspect functions, the corpus accessors, the flags_at signature and the dlsym loader. So this is a tree-wide reformat to a narrower width, not a logic fix. I take the breaks the formatter would produce: I wrap arguments after the width is hit and keep continuation lines aligned under the opening parenthesis where they fit, otherwise breaking after the `=` or the opening parenthesis with an indented continuation. Hand-picked breaks would only be undone by the next formatter run.

Nothing semantic changes. The buffer sizes, the status checks that abort on failure, and the final resize to length8 stay exactly as they are. The only risk is slipping in an edit while rewrapping, so I compare tokens carefully. No new test is needed. The existing lowercase tests and a clean formatter check should both pass unchanged.